The virtual DMD board shows its masks only live, as they are displayed, and leaves no record of where on the sample they fell. When the simulated stage publishes its moves, users want a picture of the exposed sample written beside the journal. That way a simulated run can be checked afterwards.

Today wlp_export_1 opens the board's live view with only the WLP_SIM_VIEW path, the type code and the memory. If that fails, it warns "no live view" and carries on. The settings now carry the field against the stage, a sample picture path and the stage view path. The view publisher is the thing that sees every mask shown, so the open call should hand it settings.samplePath, settings.stageViewPath and settings.field as well. I don't want a second watcher thread in the board. The publisher only runs its writer without a view file when samplePath is set.

The failure path stays a warning. When the view file can't be made, open returns false but still keeps drawing the sample if a path was given, so the warning text is still right. If no sample is wanted, the empty defaults keep the old behaviour. A test should check two things. First, with WLP_SIM_JOURNAL and TANGO_SIM_VIEW set and no WLP_SIM_VIEW, a sample.png appears after the display stops. Second, with WLP_SIM_SAMPLE=0, none appears.